When a socket drops, or is closed, while a request sent on it still waits for its answer, the request does not end. It only fails once its action timeout passes, even though that answer can no longer come on any socket. The request should end at once with a communication error when its socket goes, so that the next request can go out over a new socket without waiting.

Today the connection-destroyed event in OcppJsonManager::OnEvent only resets the connection to NEW and clears its receive buffer. The current out action stays pending. PassUnconnected then fails it only when GetActionTimeout().IsReached(). That is why the raw-peer test, where an over-long message closes the socket with 1009, has to Advance(21s) before the request ends, and why it can only check that the request did not succeed. The answer to a written request could only have come on that socket. So on destroy, if the current out action awaits a response, I fail it with OCPP_ERROR_COMMUNICATION right away.

I still want the error callback and the removal to happen in the one place that already does them. So PassUnconnected also handles an action whose status is already JSON_ACTION_FAILED: it does not fail it again, runs the callback, logs it as an ended action and removes it. In the raw-peer test I drop the clock advance and expect exactly OCPP_ERROR_COMMUNICATION. A caller test should pin down three things with a stopped clock: the withheld request ends as soon as its socket is dropped, the queued one succeeds, and a second connection is made.